The overlay's close control is a bare stop-sign bar button, in the title bar and, when shown, in the bottom bar. Assistive technology has nothing meaningful to read for it, so a VoiceOver user hears a picture name or nothing at all and can't tell what it does. Both close buttons should be announced as "Close", the action they perform, so the overlay can be dismissed without sight.

Right now MROverlayView builds its close button in two places. createTitlebarWithFrame puts a stop system item, with the target and "closeButtonClicked", at the end of the bar's items. createBottombarWithFrame makes the same item into closeButton_ when showCloseButton is set, and then enables it according to enableCloseButton. Neither one sets an accessibility label, so the control goes by its icon and not by its purpose. The same gap is being closed for other picture-only controls around the app, each labelled by what a tap does: the web-app close button, the photo and web arrows, and the video buttons.

I could set the label inline at each site, but the two copies would drift apart. So I'll add a small helper next to systemItem in the anonymous namespace. It builds the stop item wired to closeButtonClicked and labels it "Close", and both sites call it. The enabled state and the bar layout stay as they are. The bottom bar still toggles enabled after construction, and that leaves the label alone. A test should pin down that the overlay's close items, in both bars, are spoken as "Close". The shell screen test that lists labelled elements is probably the right place to check that a stop item no longer comes out by its picture name.